The store tests for coding-option copies are hard to read and extend. The rules for where a stored tone 1 or tone 2 also lands, by coding option, are spread over two long tests full of repeated reset, set-option, store and check steps. The option-0 tone-2 check stores two tones in one run, and some cases check only one slot. I want one compact, table-like test that states the rule for each option, checks every affected slot after a single store, and names the option and tone on failure. The behaviour tested must not change.

Today the copy rules are pinned by two tests, Tone1CopiesFollowTheCodingOption and Tone2CopiesFollowTheCodingOption. Each repeats the same steps: call SetUp, call setOption, store with storeTone1 or storeTone2 on a ToneTarget built from a t1 or t2 slot, then compare slots. Some checks use the t() helper to compare decoded tenths. Others compare block().tone(slot) against encodeTone. Options are labelled by streaming "<< option" onto single expectations, and some steps are not labelled at all. Reading out the rule for one option means scanning both tests. For option 0 tone 2, two stores happen in the same state, so the check that Call 1 tone 2 lands in grp(1) never confirms that grp(2) is still empty at that point.

The facts themselves are small and regular. Options 0, 1 and 2 copy tone 1 to t1(2). Option 9 copies it to grp(1). Options 3 to 8 and 10 copy it nowhere. For tone 2, option 0 sends Call 1 to grp(1) and Call 2 to grp(2). Option 1 sends Call 2 to grp(1). Options 4 and 5 send Call 1 to grp(1). Option 7 copies to t2(2) but not grp(1). Option 8 copies to both. I will write these as rows of a local struct: the options, whether it is tone 2, the call, the tenths stored, and the expected (slot, tenths) pairs afterwards, with 0 meaning the slot stays empty. One loop runs every row for every option, and the R468, R130, R177 and R60 notes stay as comments on their rows.

I could keep two tests and only pull out a helper. A single table reads better, though, because tone 1 and tone 2 differ only in which store function runs and which slot is the target. I pick the function with a conditional between storeTone1 and storeTone2. That only compiles if the two share a signature, so I need to confirm it. SCOPED_TRACE carries the option and the tone into every failing expectation, which replaces the scattered "<< option".

Each expectation compares block().tone(slot) with encodeTone(tenths), including tenths of 0. That relies on encodeTone(0) matching what an empty slot holds after SetUp. The old tests read those slots back as 0 through t(), so this is probably true, but I will check encodeTone before relying on it. I am also splitting option 0 tone 2 into two rows, one store each. That adds checks: grp(2) stays empty after storing Call 1, and grp(1) stays empty after storing Call 2. These are stricter than before. If the copy logic does not meet them, that is a finding and not something to loosen.

The test file now needs std::vector, std::pair, std::uint16_t and std::to_string. I will check that the includes for these exist, and add them if not. Calling SetUp by hand inside the loop is the pattern the old tests already used, so the fixture keeps working as before. The test of copies made without a target and group stores that copy nothing stays separate, because its set-up differs.

What the test must pin down: for each option, one store of tone 1 or tone 2 leaves exactly the listed slots holding the encoded tone, and the listed empty slots untouched. A failure must name the option and the tone. Every option from 0 to 10 must appear for tone 1, and the tone-2 rows must cover the options the old test checked, so nothing is lost in the reshaping.